The tag-handling cases for the cutter need expected log lines that match the tool's printf-formatted output exactly, with padded fields such as the nosync lines. The test support cannot build strings from a printf format today, so these expectations would be brittle and padded by hand.

This support file offers helpers like have_program and read_file but nothing that turns a printf format and arguments into a std::string. The new tag cases need one line per stray byte in and after an ID3v1 tag, with positions and bytes in fixed widths such as %8ld, %10ld and %2lx. The log line builder in the tests probably relies on such a helper. Writing the same format strings the tool uses is more faithful than rebuilding the widths with stream manipulators.

I will use a variadic function that calls vsnprintf twice: once with a null buffer to measure, then again into a string of that size. A va_list cannot be reused after it is consumed, so I take a va_copy before measuring and end both lists. A negative length, meaning a format error, gives an empty string. Writing size()+1 bytes into data() only touches the terminator slot the string already keeps. Because the size is measured first, long output is never cut off by a fixed buffer. The function needs cstdarg and cstdio. The parameterised tag cases exercise the helper by comparing the cut's log line for line.